The golden trace test covers armpose, armvelmap and armik, but armframes_core now ships as a deliverable and has no trace coverage. A mistake in how it takes in or hands back arrays would go unnoticed. The harness should load armframes_core like the others: it should compare its record against a golden trace, and it should rewrite that trace when the update target runs. armframes_core reads its angles the same way armpose does, so it should be checked against the same cases. The usage text and argument checks should require the extra library path.

At present the harness takes a traces folder followed by three mex files (armpose, armvelmap, armik), and anything after those is a fixture. kDeliverables names the three libraries, and gOptions.mexFiles holds them in the same order. casesOf picks armikCases for index 2 and the shared cases() for every other index. In main, the arity check wants at least 4 arguments, or exactly 4 with --update. Fixtures start at args.begin() + 4. There is simply no slot for a fourth library.

Adding armframes_core as a fourth deliverable is the smallest extension that fits. It goes at the end of kDeliverables and mexFiles, so indices 0 to 2 keep their current meaning. Because its index is 3, casesOf already hands it cases(), the same set armpose uses. That matches how it reads angles, so I don't need a separate case table. I'll leave a comment by record saying this on purpose, and noting that its result is a single three-dimensional array. I could write a dedicated case list, but it would duplicate armpose's inputs for no gain.

The argument handling moves in lockstep. The minimum goes to 5 and the exact update count goes to 5. mexFiles takes args[1] through args[4], and fixtures begin at args.begin() + 5. The usage message and the header comment both gain the new path. One edge case: an older invocation with only three libraries plus fixtures would now silently treat the first fixture as armframes_core. So the build target that runs this test, and the update-traces target, probably both need the new argument. I need to check whatever drives them. A golden trace file for armframes_core also has to exist in the traces folder. Running the update target should produce it, and I'll review it with git diff.

The test itself should pin down that armframes_core's record, fed the same cases as armpose, matches its committed trace. It should also show that each mistake fixture still breaks the comparison for this deliverable as it does for the others. I also need to check whether anything elsewhere iterates deliverables with a hard-coded count of three.